Writing large logs out as UTF-8 text is slower than it should be. For every entry, the time of day, the fixed-point numbers and the short ASCII texts pass through per-character work and extra copies, and on big files this adds up. I want these hot formatting paths to be noticeably cheaper, and the output must stay byte for byte what it is today. In particular, plain "hh:mm:ss" times should be cheap to produce and cheap to place directly into whatever buffer a writer is filling. Exports of many entries should finish faster without any visible change in the text.

Today `EntryTexts::timeUtf8` gets the milliseconds of the day from `DayNumber::msecsOfDay`. When the locale's time form is the plain one (`m_plainTimes`) and the time falls on a whole second, it fills the member buffer `m_plainTime` with hours, minutes and seconds and returns a view of it. Otherwise it uses a per-second cache of slots in `m_timesUtf8`. A caller that writes rows into its own buffer still has to copy those eight bytes out of `m_plainTime`. `putTwoDigits` also does a divide and a modulo for every pair of digits, three times per time.

I'll move the plain-time branch into a const member that takes a destination pointer and returns whether it could write there. `timeUtf8` then becomes a thin wrapper that targets `m_plainTime`. Writers can probably call the new member directly and skip the copy, though I still need to check which callers should switch. Inside it I compute the minute once and take the hour and the minute-of-hour from it. This matches `second / 3600` and `second / 60 % 60` for non-negative values. For `putTwoDigits` I'll use a constant table of all hundred digit pairs and one two-byte `memcpy`. I prefer that to tweaking the arithmetic, because the table is small and has no branches. It only holds for n from 0 to 99. Hours within a day stay below 24, so that is fine.

One cost I accept: on the fallback path for a plain locale, `msecsOfDay` now runs twice. That only happens for fractional seconds. Tests should pin down 00:00:00, 23:59:59 and 00:09:08 through the plain path. They should also check that a time with milliseconds, or a non-plain locale, makes the new member return false while `timeUtf8` still gives the same text from the cache.